Making a backup set today means reading every picture blob out of the live database and hashing it, even when the set already holds that picture. On a large archive this makes every backup slow and heavy. The database should keep each picture's hash, and the hash must drop out whenever the picture is written, added or deleted, including by another program. A backup can then skip pictures the set already has. This is needed on both PostgreSQL and SQLite.

The backup path runs every picture row through a sink that takes the full blob, hashes it and stores it when the set lacks it. So each picture is fetched and hashed on every backup. The fix is a table of picture hashes, Image_hash, keyed by radif_image. The driver interface now asks each backend for its HashTableStatements. I'm writing the PostgreSQL one. The hash can only be trusted if nothing goes stale, and the application isn't the only writer. So I don't want the app to clear hashes itself. Database triggers are the right place. On Postgres one row-level plpgsql function covers all three cases: for anything but INSERT it deletes OLD.id, for anything but DELETE it deletes NEW.id. That handles an update that changes the id. The update trigger fires only on fldfile or id, so ordinary edits keep the hash.

TRUNCATE fires no row triggers, so I need a statement-level trigger that empties the table. That's not an issue on SQLite, which has no TRUNCATE. Postgres has no CREATE TRIGGER IF NOT EXISTS, so each trigger is dropped first. The functions use CREATE OR REPLACE, so running the statements again is harmless. PictureRecords writes the hash after the picture in the same transaction. The upsert on conflict fits because the trigger has already cleared the old row. Tests should show that updating fldfile, deleting, changing id and truncating each remove the hash, and that editing other columns leaves it.